The editing screen still runs on leftover globals and old-style names. It takes its document from a global record, reads the input mode as a bare integer from a global, and hands a global free-line counter to the screen switch. Its members and callbacks carry names like cmdSave_Click, cmd_End_Click, mdiMenuBar, mdiScreen and mdiPictConfirm, which say nothing about what they do. I want the editing screen to take its state from what it is given, with plain, descriptive names, and with the same behaviour. Then the code can be read and tested without hidden shared state.

Right now the EditingScreen constructor builds its WindowDirectory from the global gGdr. It also passes the global gFreeLineCount into ScreenSwitch. resumeEditing decides whether to show line handles by checking the global gInputMode against the magic value 2. Anything that builds an EditingScreen silently depends on those globals being set up. The screen's own entry points are named after old click handlers: cmdSave_Click, cmd_End_Click, and ScreenSwitch::cmdChg_Click. Its windows are typed as mdiMenuBar, mdiScreen and mdiPictConfirm.

The fix for the globals is to pass in one context object, EditingContext, that holds the document and the input mode. The constructor takes it next to the store, which is now typed GdrStore, and hands it to WindowDirectory. WindowDirectory takes its document from context.document and keeps the context so callers can reach it. resumeEditing then asks windows_.context().inputMode whether it equals InputMode::AddedLines, in place of comparing an integer. I could pass the document and the mode separately. But WindowDirectory is already the place that owns the windows and the document, so putting the context there avoids a second path to the same state. ScreenSwitch drops its free-line counter parameter entirely, since its size switch no longer needs it. The remaining users of that counter still need a look, to make sure it lives somewhere they can reach.

The renames are mechanical but must stay in step with the header. cmdSave_Click becomes save(), cmd_End_Click becomes end(), and the close request and the menu bar callbacks use the new names. menuBar() returns MenuBar and screenSwitch() returns ScreenSwitchWindow, whose callback calls screenSwitch_.switchSize(). The picture confirmation becomes PictureConfirmWindow with the same Actions pair. The calls to LfncMenuSel(windows_, 0, true) in open() and returnFromConfirmation() become openBasicInput(windows_, true). The fixed 0 argument was only ever the basic-input selection here, so a named function states that intent. MainWindow's mdiArea() is now childArea(), both for the subWindowActivated connection and for activating the confirmation. The includes follow: the old input_mode, document_globals and menu_selection headers go, and basic_input_opening, canvas_window and picture_confirm_window come in.

switchSize returns bool instead of an int code. Its result is not used by this screen's lambda, but other callers probably compare it and need checking. A small related flip is that reportFailedLoad now takes a loaded flag, where it used to compare a result to 1.

I have to keep every behaviour the same. The confirmation still yields when another sub-window becomes active. The close request still asks before ending the program without saving. The confirmation is still written to kinsketch.bmp in the work folder, still placed at kConfirmationPlace, and still sized to its hint. Returning from it still reopens basic input, the switch bar, the menu bar and the screen switch, in that order. For the handles, the old condition was equality with 2, so the new check must be true only for the added-lines mode and false for every other mode.

A test should build an EditingScreen from an explicit context with no globals touched. It should check that resumeEditing shows line handles only when the input mode is AddedLines. It should check that save() and end() behave like the old handlers: end() calls endProgram only after the user agrees. It should also check that activating another sub-window while the confirmation is up returns to editing.